The engine tells analysis boards, through YXSHOWINFO, that it can use at most one search thread, and it quietly ignores INFO THREAD_NUM. Searching with several threads is now wanted, so the engine should report the most threads this machine can give and honour the board's thread setting within that limit. The protocol tests still expect the fixed answer of one thread and must follow the new reply on any machine.

Today on_yxshowinfo always prints "MESSAGE INFO MAX_THREAD_NUM 1". The AnalysisBoardCommands table hard-codes that text twice, once for YXSHOWINFO and once for the lowercase yxshowinfo. Once the reply comes from max_search_threads(), which counts the hardware threads and treats a count of 0 as 1, a fixed "1" in the test holds only on single-core machines. Reading the engine's value back through some accessor would hide a wrong reply. So I'll compute the expected number in the test from std::thread::hardware_concurrency(), with the same fallback of 1 for 0, and build the expected string with it. That needs <thread>. Because the number is a std::string, joining the literal pieces with + gives a std::string, which fits the row's expect field. I'll also rename the row so it says the maximum is the machine's.

One edge case needs a look. max_search_threads() also clamps to MAX_SEARCH_THREADS, but my expectation doesn't. On a machine with more cores than that cap the two would differ. I should check the cap's value and probably clamp the expectation too.

on_info now sends THREAD_NUM to set_search_threads, which clamps to 1..max. The "INFO keys are taken silently" row sends thread_num 2, which on a multi-core machine starts a helper. That row should still expect no output. What a test must pin down is that YXSHOWINFO reports the hardware-derived maximum in both spellings.